Messages that carry a number or a path are built by gluing the value onto fixed text, for example the run count placed in front of "Classification completed!". A translation therefore cannot move the number, and the result may read badly in another language. Translators need numbered placeholders they can reorder, and each value must be filled in exactly once.

Today the engine builds a message by concatenation. The count goes in front of Messages::RunCompleted, and the path goes after CannotCreateResultFolder or between a category prefix and suffix. Callers such as the console answerer find the run-completed question with ends_with on the raw constant. I want the texts to hold %1, %2 and so on. The engine should translate a text first and fill in its values afterwards, so that a German translation can put the count in the middle. A chain of string replaces would be simpler, but it rescans the text it has already filled. A path containing "%2" would then get expanded, so the fill has to be a single pass over the template.

The tests should pin down several cases. Reordered placeholders must work. A value holding "%2" must stay literal. A trailing lone "%" must stay as it is. Numbers with no matching value, such as %3 or %0, must stay as they are. The callers that match by suffix or prefix now compare against the template filled with an empty value. The expectations in the CLI and run tests spell out the final text.